Several source and test files have drifted from the project's formatting style. One example is the line-continuation backslashes in the German-locale test macro, which sit at a ragged far column. The code should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Today the MIVO_UNDER_GERMAN_LOCALE macro pads each continuation backslash out to a wide column that no line of the macro needs. The formatter instead puts them one space past the longest continued line, which is the ScopedLocale declaration. The last line of the macro carries the message about running scripts/setup.sh. It has no backslash, so it does not set the column and stays as it is. Nothing about expansion changes. The macro still declares the ScopedLocale, asserts that it is active, and streams kGermanLocale and the hint into the failure message.

I am applying the formatter's output as a whole rather than hand-tuning this one spot. The same pass rewraps long concatenations in the mailbox-file, outbox-row and sender-formatting code. It splits adjacent string literals in the charset viewer test and realigns the case-range table. Doing it all at once keeps the tree uniform, and a later formatting check then has nothing to complain about. No test needs to pin anything new. What matters is that everything still builds, that the locale and charset tests behave exactly as before, and that the formatter reports no remaining differences.